Two desktop tests check that saving follows the rights on the file: a read-only rule file must not be overwritten, and a writable file in a read-only shared folder must still save. Each test builds its own throwaway home for an ordinary user by hand and, when run as root, starts the editor as nobody. The two copies have already drifted apart, and a test that fails part-way leaves its folder behind in /tmp. I want one shared way to set up such a user and run the editor as them, so both tests stay alike and always clean up.

Today `SavesFollowTheRightsOnTheFile` makes a directory with `mkdtemp` under `/tmp/dovrel-nobody-XXXXXX`. It creates `config`, `data`, `run`, `machine` and `rof` inside it with mode 0700, and points `HOME`, the three XDG variables and `DOVREL_ROOT` at them in a copy of the system environment. It writes the two rule files. When `geteuid()` is 0 it chowns the home, every subfolder and both files to 65534. It then runs the editor through `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`, and skips with "setpriv" if that tool is missing. The editor test `SaveFollowsTheRightsOnTheFile` does almost the same work, but differently in small ways. It creates `rof` separately with 0755, its skip reason reads "setpriv missing", and it builds the setpriv arguments as a prefix list rather than in a branch.

The bigger problem is cleanup. In the desktop test the only removal is at the very end: it chmods `rof` back to 0755 and then calls `std::filesystem::remove_all`. Any `ASSERT_*` failure returns from the test body before that point, so the folder, including a root-owned-then-nobody-owned tree, stays in /tmp. The cleanup also depends on remembering that `rof` was made read-only. Without that step, and when not run as root, the removal cannot delete `w.dvr`.

I will move all of this into a small test-support type, `test::OrdinaryUserHome`. Its constructor makes the temporary home and the standard subfolders. When running as root it hands them over to nobody, and it records a reason in `why_not()` if that cannot be done, for example when setpriv is absent. Each test then skips with `DOVREL_SKIP_WITHOUT_TOOL(user.why_not())`, so both tests report the same reason. `make_folder` creates an extra folder inside the home, and `give` hands a path inside it to the user. `start` launches a program on a given `QProcess` with the user's environment overlaid on a base environment the caller passes in. The desktop test passes the system environment, and the editor test passes its own `env`, so the X display settings it already carries are kept. A plain shell-out or a fixture base class would also work. But the two tests live in different fixtures, and an object scoped to the test body is the simplest thing whose destructor runs on every exit path.

That destructor has to cope with what the tests do to the tree. Both tests chmod `rof` to 0555 after writing into it, so removal must first restore write permission on directories it meets, probably walking the tree, and it must not throw. The order of setup also matters. The files are written by the test process first and only then handed over with `give`, so as root they end up owned by nobody before the chmods to 0444 and 0666. As a non-root user, `give` should do nothing and succeed.

Inside this test the env construction, the `as_root` flag and the setpriv branch in `edit_and_save` go away, and the trailing manual cleanup goes with them. The chmods on the files and on `rof` stay in the test, because they are the point of the scenario. The editor test gets the same treatment. Any other tests that build a nobody home by hand probably deserve a look too.

The tests themselves keep pinning the behaviour. The read-only file must refuse the save and keep its rows and the unsaved mark. The writable file in the read-only folder must save, ending with `2u + 1u` rows as the check in this test expects. For the helper itself, the points worth checking are that the home directory is gone after the object is destroyed even when `rof` is 0555, and that `why_not()` is empty when the editor can actually be started as the other user.